Today a package's encrypted archive can only be written in one call, given the full list of data files, and those files are read only at that point. Export code has to produce every data file, keep them all on disk, and only then pack. We want to add data files one at a time as each becomes ready, with each file read into the archive as soon as it is added, so it can be removed straight away. Failure behaviour must not change. If the export is dropped partway, the earlier package stays untouched and no scratch files are left beside it.

Right now `PackFiles` does all of its work in one function body. It opens a `QSaveFile` on the archive path and sets up a libarchive zip writer, with AES-256 when a password is set. Then it loops over the file list. For each file it rejects names that repeat ignoring case, writes an entry header, and streams the contents in `kChunk` pieces. At the end it closes the archive and commits the save file. Because everything lives in local variables, the caller must have every file path before any packing starts. The export side would like to pack each data file as it finishes and then drop it.

I'll split the existing body across a small class without changing its logic. The constructor opens the `QSaveFile`, creates the archive, applies encryption, opens it, and sizes the read buffer. `addFile` holds the per-file loop body. `commit` holds the close and `CommitSaveFile`. The state that used to be local (archive path, save file, archive handle, seen-name set, buffer) moves into a private `TState` behind a `unique_ptr`. That keeps libarchive and QSaveFile out of the header, and it means `QSaveFile`, which can't be copied or moved, lives at a fixed address. That matters because `archive_write_open` keeps `&out` as the client data for `writeCallback`. The pointer has to stay valid for the writer's whole lifetime, so the class has copying deleted and a destructor defaulted in the .cpp file, where `TState` is complete.

Another option would be a callback-driven `PackFiles` that pulls files from a producer. That reverses control and doesn't fit a caller that loops over exchange sets and may throw between them. An object the caller owns is simpler. Abandoning it is just a destructor: the `QSaveFile` never gets committed, so the target path is left alone, and `ArchiveWriteDeleter` frees the archive. `PackFiles` then becomes a thin wrapper, a constructor plus an `addFile` loop plus `commit`, so its current callers keep the same behaviour and error messages.

Edge cases. The duplicate-name check has to span calls, so `names` belongs in the state, not in `addFile`. A duplicate throws before anything is written for that entry, and the test relies on the writer staying usable after that throw. The buffer used to be built with `Qt::Uninitialized`. Now it is resized once in the constructor, which is fine since its contents get overwritten on every read. `commit` reports failures using the stored `archivePath`. I need to be careful not to call `commit` twice or `addFile` after `commit`. The documentation will say files are added one at a time from any single thread at a time, because nothing here is synchronized.

Beyond this file, the header gains the class declaration, which needs `<memory>`. The package helper gets a matching `TPackageWriter`. It owns a `QTemporaryDir` scratch folder and builds the archive inside it, and its destructor must reset the archive writer before the folder is removed so the unfinished save file is closed first. `MakePackage` goes through that writer the same way `PackFiles` goes through this one.

The test should cover two things. First, a package writer dropped after one file leaves the old package byte-for-byte the same and leaves no hidden scratch entries in the folder. Second, a complete run where adding the same file twice throws `EPackageError`, a data file is deleted after it is added but before `finish`, and unpacking still gives back the info and the original bytes. That last check proves contents are read at add time, not at commit.